The protocol base class tracks two file transfers, receive and send, as two parallel sets of loose members: file info, stream, start position, current position and start time. Every progress and resume routine is written twice with only the prefix changed. The copies can drift apart, and a fix made on one side can be missed on the other. I want each direction's transfer state held together in one place and the shared logic written once. Observable behaviour must stay exactly as it is: the same progress events, resume notices and stream lifetimes in both directions.

Today TQLProtocol keeps rxFile_, rxStream_, rxStartPosition_, rxPosition_ and rxStartTime_, plus the same five fields prefixed tx. RxProgress and TxProgress have identical bodies. Each returns early when the position has not changed, records the new position, raises the file's Size when the position passes it, and emits a TQLProgress built from name, size, start position, position and TransferRate. SetRxStartPosition and SetTxStartPosition differ only in which notice they raise, RxResume or TxResume. BeginRxFile and SetTxFileInfo each reset their group field by field.

The cause is simply that nothing ties the five values of one direction together. I will group them in a private struct TTransfer holding File, Stream, StartPosition, Position and StartTime. Its defaults are StartPosition 0, Position -1 and StartTime zero-initialised, which match the old member initialisers. The class then holds one rx_ and one tx_. rxLocalName_ stays outside the struct because only receive has it.

For the shared progress logic, I want one function that takes a transfer and returns the progress to report, or nothing if the position did not move. That is a static Advance returning std::optional<TQLProgress>. RxProgress and TxProgress then only forward the result to events_.RxProgress or events_.TxProgress. I considered passing a direction flag or a member pointer to the events call, but returning the value keeps Advance free of events and leaves each direction's choice of event readable. The size bump becomes std::max(File.Size, position), which is the same as the old "raise if greater" test and needs <algorithm>. SetStartPosition takes the transfer and the notice to raise. The two old protected setters stay as one-line wrappers, so subclasses keep calling them unchanged.

BeginRxFile can now reset the whole receive side in one assignment: the offered file, a null stream, start 0, position -1 and the current time. One ordering detail matters here. The old code set rxStartTime_ only in the accNow branch, after opening the stream. The new code sets it up front for every answer. That is harmless, because start time is only read by progress reporting, and nothing should report progress on a refused or deferred file. I will still keep the order where OpenRxStream runs before SetRxStartPosition and RxProgress, so the first progress event still reports the resume point with position reset to -1. SetTxFileInfo likewise becomes one assignment that moves the stream in.

Elsewhere, the header's inline helpers CloseRxStream, CloseTxStream, ReleaseTxStream, RxStream, TxStream, RxFile and TxFile must switch to the struct fields. The "as offered" and "named by its alias" comments move onto the RxFile and TxFile accessors. ProtocolEnd, OpenRxStream, FileReceived and NextTxFile also switch to rx_.Stream, rx_.File and tx_.Stream. Subclasses should only use the accessors, but any that reach into the old members directly will need a look.

Tests should pin the unchanged behaviour in both directions. A repeated position emits no second progress event. A position beyond the offered size raises the reported size. A non-zero start position raises the matching resume notice, and a zero start position raises none. Right after an accepted receive, the first RxProgress reports the stream's current position. Existing session tests that drive a toy protocol over TCP should keep passing without any change to their expectations.